The code formatting across the sources uses a sparse layout. Every short case label sits on its own line above a one-statement body. Every one-line function is spread over four lines. Trailing comments are set off by two spaces. Long lambda lines in the tests run past the width the rest of the code keeps to. The result is that small switch tables and thin wrappers take far more vertical space than they need, and the style is hard to hold consistently by hand. I want one compact style applied uniformly, with no change in behaviour.

Right now the variant code spells out every switch in long form. VarTypeAsText, AsString, AsDouble, OtherAsInteger, OtherAsBoolean and ToOperand each put a case label on one line and its return or assignment on the next. The Arith switches in Arithmetic do the same. Single-statement helpers are each written as a full block over four lines: InvalidOp, BooleanLike, VarToStr, and the VarAdd/VarSub/VarMul and VarAnd/VarOr/VarXor wrappers. None of this is wrong, but a seven-entry type-name table reads much faster as seven lines than as fourteen.

The cause is the formatter settings, not anyone's hand edits. The fix belongs in the formatter configuration, probably, with the whole tree reformatted in one pass. I prefer that to hand-compacting this file: a hand edit would drift back the next time someone runs the formatter. The other sources, the header's inline VarType/VarIsNull/VarIsEmpty helpers, the script word dispatch in ValueWord, InternalVariable and the tests, all have the same patterns and need to move together. Otherwise the style stays mixed.

The rules I want are these. Short case labels go on the same line as their statement, including "default: ok = false; return 0;" style sequences where they fit. Short functions of any kind collapse to a single line. A trailing comment gets one space before it rather than two, and adjacent trailing comments in the test table stay aligned with each other. The line width stays at the limit the existing wrapped lines already respect. The CastError message in this file re-wraps so the whole Format call sits on the continuation line. Long lambda assignments in the host test get broken, with the body moved into a block.

The edge cases are mostly about not changing semantics. The [[noreturn]] attributes on CastError and InvalidOp must survive when InvalidOp collapses to one line and CastError re-wraps. The switches where default calls CastError and falls off the end rely on that attribute to avoid missing-return warnings, so it matters. Cases with braces around a local, like the varString branches that declare a double, stay multi-line because they are not short. The varDate case in ToOperand has two statements plus a break and should stay expanded too. The header's union member comments only change spacing. I also need to check that no string literal or test expectation is touched. The test table entries only shift their trailing comments, and the Cyrillic byte-escaped names must come out byte-for-byte identical.

Beyond the configuration and the reformatted sources, nothing else should need editing. Any CI format check or editor settings that pin the old style would need a look so they do not fight the new one.

For verification, the existing unit tests should pass unchanged. That includes the internal-variable cases and the host handler tests whose lambdas get rewrapped, since only whitespace moves. A second run of the formatter over the tree should produce no further changes, which confirms the configuration is stable. A build with warnings enabled should stay clean, in particular around the noreturn defaults.